Right-clicking a scroll bar in the value dialog, or a slider in the volume pattern dialog, brings up Qt's standard scroll bar menu. Its "Scroll here" and similar entries move the bar without going through the dialogs' own rules, so the slider can land on a value the dialog would never allow and OK may not get the value shown. Right-clicking a bar should show no menu.

Both dialogs constrain how their bars move. ValueDialog sets the page and single step to 1. VolumePatternDialog clamps to 1–127, removes focus so keys cannot move the sliders, and routes actionTriggered through takeThumbOnly so only thumb drags count. QScrollBar still has a built-in context menu, though, and its entries move the value directly. That bypasses these rules, and in ValueDialog it can leave the value OK reads out of step with the bar. The simplest fix is to set Qt::NoContextMenu on each bar where it is built: on bar_ in ValueDialog, and on every slider in the VolumePatternDialog loop next to the focus policy. Filtering the menu's actions afterwards would mean depending on what the menu contains, so turning the menu off is cleaner.

The test should show each dialog, send a mouse-reason QContextMenuEvent to a bar, and check that no popup becomes active. It uses a zero-delay timer to catch the popup and close it, so that a failing run does not block. It needs the QContextMenuEvent include.